Today a won game is reported to the score server only as a clock time and a shuffle count. The server cannot tell whether the player really solved the cube it was scrambled into. The wanted outcome is this. While the player is logged in, a new game plays a scramble dealt by the server. The win is submitted as a timed solve the server can check, and the server's verdict is shown in the status. The player can also view the top list of verified results next to the ordinary one. Games opened from a file, or cancelled, stay unverified.

Right now the main form's menu handlers work on Game directly. N4Click calls Game->NewGame, and GameWon takes seconds and shuffles and passes them to Results->Submit. Submit then sends SubmitResult with those numbers. For a verified solve the results object needs the scramble id, when the scramble was dealt, and the timed moves. Game holds all of these, so Record can store them in the solve and Submit can read them back instead of taking arguments. That removes the parameters from GameWon and Submit. Whether the win goes as a solve or as a time is then decided in one place in the results code, and the form does not have to decide.

A new game has to wait for a dealt scramble, so I want an object that owns that wait, a verified-game controller. N4 asks it for a new game. Two things must stop a late scramble from starting a game: stopping a game (N5), and a successful file open (N7). In both cases the pending request is cancelled. On N7 I cancel only after Open succeeds, so a failed open leaves a pending deal untouched.

N21 also asks for the verified top list. Order matters here. An older server reads a message it does not know, sent right after one of its own, as part of that one. So RequestTopList2 goes before RequestTopList. The Results test should pin down the exact bytes: the GETTOP2 line ends with a newline and comes before GETTOP. It should also check that a dealt game's win is sent as a solve.